The 8-bit and 4-bit RLE bitmap decoders each have their own copy of the same row walk. Both loop over rows, read commands, handle end of line, end of bitmap, truncation and delta moves, and count pixels against the row width. The copies have already drifted: the 4-bit decoder stops once the output buffer is full, but the 8-bit one keeps reading. I want one place that defines how the command stream is walked, so a fix to it reaches both depths. Decoded pixels must stay byte-for-byte what they are today.

Today `DecodeRle8` and `DecodeRle4` each open the output and build a `ByteCursor`, then run nearly identical loops. For each row they set `position` to the row start clamped to `out.end`, call `NextStep`, and return on `Truncated`. They break on `EndOfLine` and remember `EndOfBitmap`. They add run counts, delta dx and absolute lengths to `x`, and add `dy` to `row`. They break when `x >= width`, then call `SkipTrailingEndOfLine`. Only the pixel writing differs. The 8-bit path memsets runs, moves by `dy * stride + dx`, and copies literals through `CopyLiteral` with a pad byte on odd counts. The 4-bit path tracks a `low` nibble phase across runs, deltas and absolute runs. The one real difference in control flow is the exit test. The 4-bit loop returns when `endOfBitmap || position >= out.end`. The 8-bit loop only checks `endOfBitmap`, so it keeps parsing rows after the output is full, and a later row can still land there when an earlier run ran past its own row.

I'll pull the walk into one function, `DecodeRows`, and hand the depth-specific work to a painter. Each painter has `StartRow`, `Run`, `Move` and `Absolute`, plus a `position` the walker reads for its exit test. `Absolute` returns false when the stream ends inside a literal, and the walker returns on that just as the old inline code did. `Painter8` holds the memset, the advance and the copy with its odd pad. `Painter4` holds the phase. `StartRow` resets `low`, which keeps the rule that every row starts in the high phase. The repeated "drop the low nibble and switch to the low phase" step becomes one `HalfUsed` helper, used by both the run and the unshifted absolute path.

I'm making the walker a template on the painter rather than using a virtual interface or function pointers. The painter is called for every command, and with a template each depth compiles to a loop much like the one it has now. The other option the code suggests is a single loop that branches on bit depth inside each command. That would put the 4-bit phase logic back into the shared walk, which is exactly what I'm trying to separate out.

The painters keep a `const Output&`, so `CopyLiteral` has to take `const Output&` as well. It only reads `end` and writes through `bytes`. That is probably a plain pointer member, so writes still go through a const reference, but I should check the `Output` definition to be sure.

The merged exit test is the only behaviour change. The 8-bit decoder will now also stop once `position >= out.end`. Pixels can change from this, because a run is clamped only to `out.end`, not to its row, so the output can fill before the last row and the old 8-bit loop then rewrote later rows. Other things must stay as they are. The row start is clamped with `std::min`. Moves go through `Advance` with `out.end` as the limit. In the shifted absolute path, the second output byte is guarded by `position + 1 < out.end`, and the loop stops reading once `position` reaches the end. `HalfUsed` runs only when the write was complete (`written == wanted` or `copied == packed`), so `--position` never steps back across a clamp. In the 8-bit absolute path, a short copy with stream data left still returns true and skips the pad, as before.

Tests should compare both depths against expected buffers. The inputs should cover runs, odd-length runs and absolute runs, a delta that moves by an odd dx while in the low phase, end of line and end of bitmap, a stream that ends inside an absolute run, and input that overfills the output. For the 8-bit case they should cover a run that fills the output before the last row, where stopping at a full buffer changes the output.